Our test helper can only drop a complete print job into the spool directory: it writes blank page images and the job file naming them in one step. Some service tests need to place their own page images first, such as specific content, differently named files or pages the job shouldn't find, and then drop the job file that lists them. Tests need a way to do that without duplicating the job-file format.

Today writeJob builds the job file's text, with name.pdf, the date or "no date", the time or "no time", the printhost/client/user lines, A4, resolution and Color. While looping over the page count it saves an 8×8 white PNG per page as "<spool>/<name>-<n>.png", returns an empty string if any save fails, and appends each path to the text. After that it writes "<name>.dxi" through a ".part" file and renames it. The image writing and the text writing are tangled in one loop, so a test can't supply its own page paths.

I'll split them. writeJob keeps its signature and behaviour: it still saves the blank pages, collecting their paths and still returning an empty string on a failed save. It then hands the path list to a new writeJobFile that takes a QStringList of pages and writes only the job file, partial-then-rename as before. The header gets the declaration with clientHost defaulting to "client", matching writeJob. writeJobFile writes the given paths verbatim and doesn't check they exist, so a test can deliberately name missing images. Existing tests using writeJob should pass unchanged. The first real callers are probably the new ServiceProcessTest-based tests that drive the service process with custom page files.